The typeface and block selectors have an editable text part, and that causes two problems. If a user types another item's text into it, for example "Size3" or "2", and then presses Return or leaves the field, the selector can switch to that item or gain a new entry. Only a pick from the list should count. Typed text should select nothing, and the text part should go back to showing the selected item. The second problem is that picking the item that is already selected does nothing. That pick should still run the selector's handler: re-picking a typeface starts again at its block 1, and re-picking a block redraws it.

Both selectors are combo boxes with an editable text part. The window reacts to them through currentIndexChanged, and in the navigation tests that shows up as changes in state().currentTypeface, state().currentBlock and the block drawing count. This leads to two failures. A plain editable QComboBox looks up typed text when the user presses Return, and depending on its insert policy it can jump to a matching item or add the text as a new item. Typing the text of another size or block can therefore change the selection without a pick. Also, picking the item that is already selected leaves the index as it is, so currentIndexChanged never fires. The user gets no redraw, and no return to block 1 after choosing a block by hand.

The obvious fix is to listen to activated instead of currentIndexChanged. It probably doesn't separate the two cases, though, because an editable combo also emits activated when Return matches typed text, so typed input would again count as a pick. Making the boxes non-editable would lose the text part the form is built with. I'll use a small combo subclass for both selectors. It restores the selected item's text before the box looks anything up, both on Return and on focus loss, so the typed text matches nothing new. It notices when the popup closes on the already-selected item and reports that as its own signal. The window then handles that signal exactly as it handles an index change, and the form construction has to create the selectors with this type. I still need to check that wiring.

Some edge cases need care. Lowercase text like "size1" might match case-insensitively, so one test case uses it. The item count must stay the same after Return, because that catches an insertion. For focus loss, the text part should already show the selected item once focus moves to Text9. For Return, I only check the restored text after moving focus away, because the text part only has to show the selected item once editing ends. Opening and closing the popup without choosing anything must not count as a pick.

In the tests, comparing state().blockDrawings against a snapshot is clumsy and repeats itself. I'll add a BlockDrawingCounter in the gui test support. It is built on the window and counts the drawings from the moment it is created. The two existing tests then read as plain counts, 1 and then 2, instead of arithmetic on snapshots.

The first new test sets typeface 2, block 1 and activates the window. It then goes through four cases, two per selector, covering Return and focus loss. For each case it focuses the combo or its line edit, selects all the text, types the other item's text, and checks that the text arrived. After ending the edit it checks that the index and the state are unchanged, that no currentIndexChanged was emitted, that nothing was drawn, that the count matches 3 typefaces or typeface 2's blockCount, and that the text part shows the selected item again.

The second test picks items the way a user does. It opens the popup, waits past the double-click interval because a release that comes too soon after opening is ignored, and clicks the item's visual rect. It then checks that the list has closed. On typeface 3 with block 2 chosen by hand, re-picking typeface 3 gives block 1 with one drawing. Re-picking block 1 draws again. Picking block 3 draws once, and picking typeface 1 lands on its block 1, for four drawings in total.